Replacing the logo has a test where the write fails, but only in a case where the failure shows up while the data is still being written. A small chosen picture may be written in one go only when the save finishes, so a cut there could slip by. In that case the operator must still get the save-failed message, the old Logo.bmp must stay as it was, and no truncated logo or leftover file may remain.

The test just before this one cuts the write of Logo.bmp and checks four things. The window ends up not open, one error message is shown with LogoSaveFailedText for the logo path, the file still holds the old bytes, and the folder lists only Logo.bmp. That case probably fails partway through writing. A small picture is different. Its bytes can sit in a buffer, so every write call reports success and the failure appears only at the final flush or commit. If the save path looked only at the write calls, or replaced the file without checking that last step, a short logo could take the old one's place without a word. I want a test that pins this case rather than trusting that it works.

I pick a picture through btnSfoglia: a 40×30 blue BMP of 3654 bytes, saved in a QTemporaryDir. The current logo is a 4×4 red BMP. I set orbtest::FileSizeLimit(1000) only after browsing, so loading the picture is unaffected and only btnApplica runs under the limit. Since 1000 is below 3654, the write must be cut. The test expects the same results as the earlier case: the window is not open, exactly one message with the logo-save-failed text, the old bytes unchanged, and Logo.bmp as the only file in the folder, so no temporary file is left behind. If it fails, the fix belongs in the logo save path, which must also check the final commit.